The duplicate-extraction pass issues a software prefetch a fixed distance ahead on every iteration while it compares neighbouring lines. That adds per-iteration work and complexity without clear benefit. The pass should simply compare adjacent lines, with the same results as before.

ExtractDuplicates walks the list from index 1. For each i, when i + kPrefetchAhead is below count, it calls PrefetchLine on the line kPrefetchAhead positions ahead, and only then compares list.At(i) with list.At(i - 1) through SameBytes. The prefetch is a hint only, so it never changes which entries end up with keep set to 0 or which lines go into moved. It does add a bounds check and a call on every step, and kPrefetchAhead is a tuning number with nothing in the code to justify it. Neighbouring lines are compared anyway, so the loop is probably limited by SameBytes and by the list's own access pattern rather than by this hint.

I am dropping both the prefetch call and the constant, which leaves the anonymous namespace empty, so that goes too. I am not trying to tune the distance instead, because there is no evidence any value helps. PrefetchLine may still be declared or used somewhere else; I need to check before removing it or leaving it as dead code. Tests should confirm the output is unchanged: lists with fewer than two lines, runs of equal lines, and duplicates near the end where the old bounds check stopped prefetching.